When a zip restore is killed partway through, it leaves half-written temporary files in the folders it was extracting into. No later restore ever clears them, so they pile up beside the user's files. A restore should remove the temporaries that killed restores left in any folder it works in. It must leave alone the temporaries of a restore that is still running, even one that has only just started. Those leftovers must never be restored in place of real entries, and folder listings must never show them as the user's files.

Today RestoreEntry names its temporary from the folder plus ".~", the entry index and ".unzip". If that name is taken it bumps a numeric suffix. It also stamps the entry's time on the temporary before moving it into place. So a killed restore leaves ".~N.unzip" files behind, and nothing can tell whose they are or whether they are abandoned. Worse, the next restore just skips past such names rather than removing them. The test helper ExpectNoTemporaries recognises temporaries only by that ".~" prefix.

I want a temporary's name to record the process that owns it. The file layer can then tell a dead owner from a live one. I'll have Files().TemporaryName(folder) produce the name and Files().RemoveDeadTemporaries(folder) clear a folder. Judging by age alone would be tempting, but a fresh file from a killed process and a fresh file being written now look the same by age. The process id is what separates them. That is also why I'm moving SetFileTime from the temporary to the target after placement: an old entry time on a live temporary would make it look abandoned. I'll clean each folder only once per job, tracked in cleaned_, so deep trees don't rescan repeatedly. Folder reading should probably also hide temporary names, and IsTemporaryName becomes the shared test for that. That part still needs a look in the file layer.

The test should fork and reap a child to get a pid that is surely dead. Then it plants one temporary under that pid and one under getpid(), both with current timestamps so age can't decide. After a restore, the real file must be correct, the dead one gone, and the live one kept. ReadFolder must list no temporary, and no temporaries may remain once the live one is removed.